A poll session cannot be returned to the state of a freshly built one. Anything that runs many sessions back to back, such as a fuzzer driving the link, has to throw the session away and build another. Otherwise it carries over the acknowledge toggle, the last message and reply, their decoded texts, a half-read frame, a resynchronisation pause, a failed port or the statistics. I want a way to reset a session so that afterwards it behaves exactly like a new one, on the line and in everything it reports, while keeping what the operator set.

Today the link's working state lives in a long run of separate members on PollSession: running_, portReady_, reopen_, pending_, resynchronising_, reply_, replyReceived_, ack_, message_, decoding_, lastChannelText_, lastWriteNs_ and lastReadNs_, probably among others. They sit next to the operator's settings, such as escrow_, channels_, mode_, the poll period and the port number. closePort() stops polling and releases the port. It does not forget the acknowledge scheme, the last message built from the last reply, or the persistent state and event texts in decoding_. So a reused session sends a different first message and reports different texts than a new one would.

Clearing each member by hand inside a new reset() would work until someone adds a field and forgets it. I'd rather gather the link state into one aggregate, link_, with default member initialisers, and route every accessor and step through it. MSComm1_OnComm, decode, hold, resynchronise and endPause all read and write these fields, so they move over too. reset() can then release the port, stop the poll and pause timers, restart the statistics, and assign a default-constructed link_. Anything that belongs to the operator stays outside the aggregate and survives. That includes the mode, escrow, channels, period, port number and pause interval.

The edge cases are the ones where state sits outside plain fields. A pending partial frame has also lowered the port's receive threshold. Once the port is released and reopened that should come back by itself, but I need to confirm the open path sets the threshold again. A resynchronisation pause in flight is a running timer. If reset leaves it running, it fires later and reads a port it no longer owns. A failed port, a suspended session and a second start after noise each leave their own residue. In Negative ACK mode the toggle behaves differently, so that mode needs its own check.

The test should not list fields. It should compare behaviour. I'll build two rigs and drive one through a "before" script, then reset it. Both rigs then play the same "after" script, and everything observable must match. That covers the timer state, the signal log, the frames written, the discarded bytes, the decoding texts, the resynchronising flag and a list of statistics counts. The counts include polls, repeats, good and bad replies, no-responses, resynchronisations, discarded bytes, the longest gap, reply times and note totals.

A small word-driven play() helper keeps the scripts readable, with steps like start, tick, escrowed, half, noise and pull. The default "after" script starts in escrow and walks through escrowed, stacked and bad replies. The first message after a start is built from the last reply, so a stale reply would show up there. After the reset I set the pause to zero on both rigs. That way a pause the reset failed to stop ends at the next settle and breaks the comparison, instead of hiding for the full interval. I also reset mode and escrow on the reused rig by hand, as a caller would, and clear the fake port's buffers and the logs. Then I assert directly that it is not running, not ticking, the port is closed and statistics are not counting.

The "before" rows cover nothing at all, a plain run, a note held in escrow, a half-read frame, a missing and a bad reply, suspension, a pulled port, a pause in progress, noise with a second start, and Negative ACK. Each row targets one piece of residue, so a failure names what the reset missed.